Application search returns matches in plain alphabetical order, so typing "thunar" can list helper entries alongside or ahead of the file manager itself. It also only looks at an entry's name and file id, so searching "editor" does not find Mousepad even though its desktop entry calls it a text editor. Opening an application by name works only when the text equals a name or id exactly, so "NetSurf" does not start "NetSurf Web Browser". Results should come best match first, cover generic names and keywords, and a partial name should open an application when one entry clearly fits best, never on a guess.

Today searchApplications folds each term to lower case and runs a QStringMatcher over every catalogue entry's folded name and id. It adds hits in catalogue order, term by term, until the result limit is reached. Nothing records how good a hit is: an entry whose name is the query and one that merely contains it somewhere in its id are treated alike. HostActions::openDesktopTarget insists on an exact name or id match, so the test that opens "Launch" currently expects nothing to start, and the launch count stays at 4.

I want ordered tiers instead of a numeric score: the whole name, the start of the name, the start of a word in the name, anywhere in the name, and then anywhere in the id, generic name or keywords. An enum ordered best first lets me take the minimum across the expanded search terms, so a Chinese alias and its English name both count, and a stable sort keeps equal hits in the catalogue's alphabetical order. That avoids inventing weights that would be hard to reason about. For the word-start tier I need to walk every occurrence of the term in the name, because the first hit may sit mid-word while a later one starts a word. The rule is that the preceding character is not a letter or number.

To search generic names and keywords, the catalogue entry has to carry them. The GIO reader can fill them from g_desktop_app_info_get_generic_name and g_desktop_app_info_get_keywords. The folded cache gets a third field that joins the generic name and keywords with newlines, so a term cannot match across two keywords. The QStringMatcher include becomes unused.

For opening, I keep the exact name-or-id pass first. After it I add a fallback that asks the search for a best match and launches it only when a single entry holds the top rank on its own. "mouse" must open nothing, because "Mouse and Touchpad" and "Mousepad" both start with it. "manager" must open nothing either, because two names have it at a word start. "NetSurf" and "text editor" are unambiguous, the latter reaching Mousepad only through its generic name. The existing launch test changes accordingly: "Launch" now starts the probe entry, so the count becomes 5, and I wait for it with QTRY so the later assertions are not racing the launch.

The new test writes XFCE-like entries and a browser entry whose Exec appends the entry id to a file. Because the catalogue picks them up while running, the first query waits with QTRY_COMPARE_WITH_TIMEOUT. It should pin down several orderings. "thunar" gives the named entry first, then the two found only through their ids, alphabetically. "editor" finds Mousepad alone. Upper-case "FILE MAN" gives the name-start entry before the word-start one, "manager" and "anager" both produce alphabetical ties, and "mouse" and "mousepad" behave as expected. For opening, two unambiguous names must start exactly netsurf-gtk and org.xfce.mousepad. After the two ambiguous names and a short spin of the event loop, the count must still be 2.

Where the result limit now applies is still worth a check; it probably belongs after ranking, so that the best matches are the ones kept.